When no rotation rule is set, the window asks the top screen which orientations it supports. Today that answer comes only from its portrait-only trait. A screen that overrides its per-orientation answer, say to allow landscape only, is ignored, so the window can rotate it into portrait. The screen's own answers should decide.

Right now `ViewController::supportedInterfaceOrientations()` returns the portrait mask when `m_portraitOnly` is set and the full mask otherwise. A subclass that overrides `shouldAutorotateToInterfaceOrientation` to refuse some orientations has no effect on that mask. When the window falls back to the top screen's supported mask, it reads only the trait, so a landscape-only screen still accepts portrait. The fix is to build the mask from the per-orientation hook itself. I loop over Portrait, PortraitUpsideDown, LandscapeRight and LandscapeLeft and set `fnd::Device::maskBit(o)` for each one the screen accepts. Overriding the hook is the natural way for a screen to state its preference, so asking it directly is better than adding another trait. The base hook probably still reflects `m_portraitOnly`, but I need to check that, so that existing portrait-only screens keep their current mask.

The existing test, WithoutARuleTheTopScreensPortraitOnlyTraitDecides, gets an extra case. After the portrait-only screen is popped, I push a view controller whose hook accepts only `fnd::Device::isLandscape(o)`. The test expects `rotateTo(Portrait)` to fail and `rotateTo(LandscapeLeft)` to succeed, then pops the screen again so later checks start clean.